Reading a long byte value with getUEIBytes is slow. Each packet of the reply run is awaited on its own, so a transfer of many packets pays for a separate wait and a separate pass over the incoming packets every time, even when most of the run has already arrived. Large reads should collect whatever packets of the run are already queued in one go and only wait when the next one has not come yet. Error replies, the end-of-run marker and the cap on how many packets a run may take must behave as they do today.

Today getUEIBytes sets up a BytesTransfer and loops up to maxPackets times. On each pass it calls link->receiveUEI with the module, command, masked option and masked index, and sUEIBytesFilter picks out the one packet carrying the expected sequence number. After each packet it checks for an error reply, a receive error and the "more" flag, then advances transfer.expected. Every packet therefore costs a full await-and-drop cycle on the FIFO: take the lock, scan the queue, and possibly sleep. With a buffer of thousands of packets, that per-packet overhead dominates, even though the sender pushes the run out back to back.

The fix I want is to let one wait consume a stretch of the run. The link impl now has receiveRun, which checks that the link is running and the module address is valid, then calls aLink_AwaitRun with a filter that returns skip, take or takeLast per packet. I'll add a small BytesRun holding the transfer, the packet cap and a taken count. I'll also add takeBytesRun, which runs sUEIBytesFilter. If that rejects the packet, it answers skip. Otherwise it counts the packet and answers takeLast on an error reply, on the last packet, or when the cap is reached. In every other case it bumps expected to the next sequence number and answers take. Advancing expected inside the filter matters: the next packet in the same pass has to be judged against the new sequence, which the old loop did only between separate waits.

I could keep receiveUEI and just call it in a tighter loop, but that leaves one FIFO pass per packet, which is the cost itself. Reusing sUEIBytesFilter unchanged keeps the matching, the copying into the buffer and the failure bookkeeping in one place. Because receiveUEI used to fill in the reply's module, command, option and specifier, I now set those on transfer.reply myself before the run starts. getUEIBytes reaches receiveRun through link->impl_, so this file needs LinkImpl.h.

The outer loop becomes unbounded, since the cap is now enforced by run.taken. After each receiveRun I check the outcomes in the same order as before. An error reply returns its code. A receive error returns transfer.failure if one is set, otherwise the error itself. A finished run returns transfer.failure. A run that hits the cap returns the failure or aErrIO, just as the old fall-through did. Each wait uses kReplyTimeoutMs, so a stall between packets still times out. receiveRun maps a zero result from aLink_AwaitRun to aErrTimeout, and I should check that a pass which only skips still counts as zero.

Tests should pin down several things. A long run that is fully queued before the read should arrive complete and in order. Unrelated packets mixed into the run should be skipped and left in the FIFO. An error reply partway through should end the read with its code. A run that never clears the "more" flag should stop at the cap with aErrIO. A missing next packet should give a timeout.